The song-memory controller header still declares its classes in the global namespace under the old T-prefixed names (TGPSlider, TWaveView, TSongMemory, TSongState, TVisibleRange). The rest of the app is moving into a single project namespace with descriptive names. This header has to follow, or it will stop compiling against the renamed types and keep leaking names into the global scope. The controller's behaviour must not change.

Right now the header forward-declares TGPSlider and TWaveView globally. The Parts struct holds references to three sliders, the wave view, the target controller and the status strip, plus the window's unique_ptr to TSongMemory. CurrentSongState returns a TSongState, and pendingView is a TVisibleRange. The other headers in the project now declare GradientSlider, WaveView, SongMemory, SongState and ViewRange inside namespace corvella. So the old names will no longer resolve, and the forward declarations would declare unrelated global types that never match the real ones. I'll wrap everything after the includes in namespace corvella: the forward declarations, the extern kRestoredNote and the class. Then I'll swap each type for its new name. That keeps the forward declarations matching their definitions in the namespace. QTimer stays outside, since it is a Qt type.

I could have added using-aliases for the old names instead. But that would keep two names alive and leave the controller global, which defeats the point. The .cpp file has to open the same namespace. It needs the new gradientslider include, and the new names in the slider loop, the OnSelect lambda, the connect to WaveView::VisibleRangeChanged and Recall's optional<SongState>. Tests that use these types probably need using namespace corvella. A test only needs to show that everything builds and that the existing song-memory tests, such as remembering every field across instances, still pass unchanged.